Deleting a walked tree still names every entry by its full path. Between the moment the walk finds an entry and the moment it clears the entry's attributes and removes it, a directory higher up the path can be renamed or swapped for a link, so the removal may land somewhere other than where the walk was. A directory that is itself a link also needs to be removed as a link. The entries the walk found should be the ones whose attributes are cleared and which are removed, and messages should keep naming the full path.

Right now `delete_entry` calls `remove_file(path)`, and `remove_directory(path)` does the same kind of work for directories. Both go through `clear_protection(path)`, which reads the attributes by path and, if any of `PROTECTING_ATTRIBUTES` is set, sets them to zero by path. The actual removal is also by path, through `plat::delete_file` or `plat::remove_directory`. Every lookup starts again from the top of the path, so nothing ties it to the directory the walk is holding open.

Each walk level already keeps a `plat::Directory` in `current_level().directory`, and the entry's name and attributes are in `current_level().find_data`. On Windows, a Directory holds a handle opened without delete sharing and without following a reparse point, so the directory can't be removed, renamed or swapped for a junction while that handle is open. Entries there are reached by the Directory's path plus the name. I'll make attribute reads and writes and removals take a Directory and a name, the same way the attribute and date tools now pass `current_level().directory` and `long_name`. I considered keeping the path and checking it against the handle, but that leaves the lookup open to change between the check and the removal, so I'm not doing it.

So `clear_protection` will take a directory and a name. `remove_file` will take the directory, the name, and a `shown` text used only for the messages. A small `entry_name()` will return the current level's `long_name`, and `remove_entry_file(shown)` will cover the usual case. `remove_directory` keeps its `failure` return value, which is 0 under confirm-each with `SELECT_SOURCE_DIRECTORY` and -1 otherwise. It will also pass whether the entry was found with `ATTR_REPARSE_POINT`, so a junction or directory link is removed as a link and its target is left alone. The messages `MSG_CHANGE_FILE_FAILED`, `MSG_DELETE_FILE_FAILED` and the directory versions keep printing the full path the user knows.

Edge cases:
- Entries with hidden, system or read-only attributes still have those cleared first.
- Entries whose attributes can't be read are still left for the removal to report.
- The link flag comes from what the walk saw, so an entry that has turned into a link since then is handled by the backend's choice, not by following it.
- I keep `remove_file` as a three-argument function, not only the level-bound wrapper, because other places probably remove files outside the walk. Those callers still need a look.
- `--current_level().remaining_entries` and the verified count behave as before.

Tests should check several things. Deleting read-only, hidden and system files and directories still works. A junction inside the tree is removed without emptying its target. Failure messages still name the full path. A parent directory can't be renamed out from under the walk while the level's directory is open.